Looking up a parked request of a head and type exists twice in the port class, once with an operation filter and once without. The two copies share the same loop and locking. They should become a single lookup with an optional operation match, so a future fix is made in one place and both lookups keep their current results.

Today ExtractDelayedCommand scans delayedCommQueue under delCommLock for the oldest entry whose port id and type match, case-insensitively. ExtractDelayedOperation is the same scan, except it first skips entries whose operation differs. The private copy exists only because ReportCueDone and ReportCueFailed need to match on the cue's operation. I want one function that takes an optional const uint64_t* operation, defaulting to nullptr. When the pointer is null, nothing is filtered. When it is set, entries whose operation is not *operation are skipped.

I use a pointer rather than a sentinel value because operation 0 is meaningful: requests not started by a cue carry 0, so 0 cannot stand for "any". A std::optional would also work. The pointer default keeps existing callers of the two-argument form compiling unchanged, though I still need to check those callers in other files. The two report functions then pass &operation. A test should pin down that an entry with operation 0 is found when 0 is asked for, and that an entry with a different operation is not returned.